The lean path for script functions tracks parameters and locals with a 32-bit mask. A function with more than 32 parameters and locals therefore cannot be handled correctly there. It should support up to 64 slots and give the same results as the tree interpreter. That includes arrays, reads of unset locals, texts, and inner blocks placed past the 32nd slot.

Today every per-slot set in SCR_LEAN is a uint32_t. That covers FN's boxed, arrays, refs, cells, statics, consts and parts fields, the want masks passed to build, build_once and rebox, undeclare's mask, and unset_reads. block_slots builds a 32-bit mask with its own guard at dn >= 32, and newest uses __builtin_clz on 32 bits. SLOTS is tied to SCR_U::FRAME_SLOTS, so slot bits beyond 31 have no room. I'll add a public MASK type of uint64_t and a low(n) helper that saturates at 64, so shifting by the full width never happens. I'll switch newest to clzll, set SLOTS to 64 to match the bit width, and retype every mask and signature. This is better than patching each shift in place. Any code still doing 1u << slot has to be found and widened as well, and that still needs a look.

The test should force slots past 32. It needs 32 scalars, then arrays, a late unset local, a by-reference call on an inner-block variable, an inner array initializer, and a text block. All of them should sit at bit 32 or above, and the lean result must equal the tree result.